Encoding traced glyphs into glyf outlines takes longer than it should. Every point goes through several 16-bit range checks and 64-bit arithmetic. Coding each step and packing the flags both cost branches that mispredict on traced data, where step sizes look random and flags alternate at nearly every point. Please make glyph encoding noticeably faster for such outlines. The bytes written, the reported bounds, and the accept or reject decision for every outline (contour and point limits, coordinates and steps that must fit 16 bits) must stay exactly as they are now.

Today `code_points` does everything in one pass. It checks the counts, then for every point it multiplies x and y into 64 bits and tests four values against `fits_int16`: x, y, dx and dy. It builds a `CodedStep` for each axis, copies the bytes out through `put_step`, and keeps 64-bit minima and maxima. After that, `pack_flags` measures a run starting at every flag, even though a traced outline's flags almost never repeat three times in a row. The per-point range checks and the run probe are almost all wasted work, and `code_step` is full of conditionals on the step's size.

Most of the range checking can go. Scaling by a positive `units_per_pixel` keeps the order of values, and zero is already rejected. So I can find the box on the raw 32-bit points and scale only its four corners; if those fit 16 bits, every coordinate does. A step between two points inside the box is no larger than the box's width or height. So when both spans are at most the int16 maximum, every step fits and I can skip checking them. The first step runs from zero to the first point, so it equals that point's coordinate and fits already. Only an unusually wide or tall box needs the full walk over the steps. I split this into `find_box` and `steps_fit`, both static, and leave `code_points` as a void pass that can assume everything fits. That means its arithmetic can be 32-bit, and negating a step cannot overflow. The header declarations change to match, and `append` calls the three in order.

I could keep `CodedStep` and just narrow its types. Instead I fold it into a `put_step` that computes 0/1 values and a mask, writes both bytes, moves the pointer by (1 − none)·(2 − small), and returns the flag bits. Its test `size - 1U < kShortStepLimit` treats zero as large through unsigned wraparound, which matches the old `!none && size <= kShortStepLimit`. The flag expression and both stored bytes are the same as before. In the loop I hold local pointers for the points, flags and step buffers. Otherwise the byte stores may alias the vectors' internals and force the compiler to reload them for every point. The buffers keep their room of two bytes per step, so the second-byte write past the last counted step is still safe.

In `pack_flags` I add a cheap early exit: a flag is copied straight through unless the next two flags match it. A pair of equal flags is then written twice, just as the old run of two was. Once a run is found it grows from `kShortestRepeat` under the same `kMostRepeats` cap, so the longest run and its count byte do not change. Looking exactly at i + 1 and i + 2 is right only if `kShortestRepeat` is three. I still need to confirm that constant, and comment the assumption or derive the check from it.

Edge cases to think through are a box exactly 32767 wide (the fast path), and one just past that where each step still fits. Another is a box whose extremes scale just outside the int16 range, and a very large `units_per_pixel` with small coordinates. An empty outline probably returns early in `append`; I need to check that, because `find_box` on zero points would reject it.

Tests should show that the encoded bytes and bounds match the previous behaviour across random outlines. They should include steps of zero, exactly `kShortStepLimit`, one past it, and negative values. Flag runs of two, three, `kMostRepeats + 1` and one longer need covering. So do boxes wider than 32767 whose steps all fit, and boxes where one step does not fit.